The check that decides whether a working BCD number is "plain" and the conversion of its bytes into the stored form now exist twice. RealPackPlain has one copy. ProgPackPlain in another file has its own copy, which differs only in how it writes the result. If one copy changes, for example the exponent bounds or the sign codes it accepts, the two can silently disagree about what counts as plain. They should share one definition of the test and of the stored byte 0 and digit bytes. Each caller's write behaviour and return value must stay exactly as they are now.

Today RealPackPlain does three things. It rejects anything whose byte 0 is not 0x01 to 0x0F or whose bytes 8 and 9 are nonzero. It also rejects a word high byte other than 0x10 or 0x60, unless that byte is 0x09 or 0x59 with a nonzero low byte. It then builds the stored form: the high nibble of byte 0 is replaced by the exponent's low nibble, and byte 0 becomes the sign nibble of hi combined with lo shifted right by 4. ProgPackPlain repeats the same predicate and arithmetic word for word. It only differs in the write: it joins byte 0 and the digits into one 8-byte word plus a 4-byte tail and stores those as two words, not bytewise. It does that because words read back over bytes stored one at a time stall.

I don't want one helper that writes into a BcdReal. That would force one write pattern on both callers, and ProgPackPlain's reason for existing is its write pattern. So I'm pulling out RealPlainStoredWords. It takes the work number and hands back only the values: byte 0 and the eight digit bytes as a little-endian u64. It returns false under exactly the conditions the current code does, and it writes nothing through dst. RealPackPlain then copies the u64 into bytes 1 to 8 and sets byte 0, so bytes 9 to 11 stay untouched as before. ProgPackPlain builds first as b0 combined with v shifted left by 8, and last from the top byte of v, which is the same output as now.

This is a pure refactor, so tests should compare both pack paths against RealPack. Cases: each accepted high byte (0x10, 0x60, 0x09 and 0x59 with nonzero lo), the rejected 0x09 or 0x59 with lo 0, byte 0 of 0 and of 0x10, and nonzero byte 8 or 9. Tests should also check that a rejected input leaves dst unchanged. The other file must be able to see the new helper, which probably means checking its includes.